The helpers that run pallix-render and check that a plug-in host lines up with it use their own MIDI message type. The host tests record MIDI in a different timed-message form, the one the shared sweep checks already use, so each host test has to copy its captured messages into the render helpers' type before comparing. That conversion is extra code that can drift, and it keeps two descriptions of "a MIDI message at a frame". The render helpers should accept the sweep checks' timed MIDI directly, so the LV2 and VST3 tests compare what they captured with no translation step.

At present this header defines a small struct with a signed 64-bit sampleTime and three bytes. It has a defaulted three-way comparison and a stream operator so gtest can print it. byTime sorts with that default ordering. pallixRenderEvents parses the events file from pallix-render into a vector of these structs. expectLinedUp keeps note-ons from the first beat onward and compares the two sides in time order. The LV2 test currently has an asPallix function that rebuilds every captured message as this struct.

I want this header to use the timed MIDI type from the sweep checks header and drop its own struct, with its comparison and printer. The alternative the code suggests is to give the host drivers a conversion into this struct. That keeps two types for the same data, and the sweep checks already traffic in timed MIDI for every host. So I include the sweep checks header and rename sampleTime to frame throughout: in the filters of expectLinedUp, in the signatures, and in the vectors pallixRenderEvents fills.

Sorting is the part that needs care. I can't count on the shared type having an ordering, and I shouldn't add one to a widely used type just for this. So byTime gets an explicit comparator that ties frame and bytes. That gives the same order the defaulted comparison gave before, time first and then bytes, so simultaneous messages still settle into a fixed order on both sides. That matters because EXPECT_EQ compares the sorted vectors element by element. For this I need tuple. The compare and ostream includes can go once the struct and its printer are gone. I'll also put the project include ahead of the system ones.

EXPECT_EQ on vectors of the shared type still needs equality, and readable output when it fails. I need to check that the sweep checks header gives the type an equality operator and something gtest can print. If the type has fields beyond frame and bytes, equality might compare them too, and messages parsed from the events file would then carry default values. That needs a look as well. The parsing loop in pallixRenderEvents builds each message from a time and three bytes. Its construction has to match the shared type's field order and types, which means frame as a signed 64-bit value and bytes indexable as three bytes, as the noteOn lambda already assumes.

Elsewhere, the LV2 test drops asPallix and passes what its driver records straight in. The VST3 test should be able to do the same with whatever its processor sweeps capture. Both test files include this header, so any other user of the old struct name has to move too. A search for the old name before finishing will catch stragglers.

The Pallix line-up tests in both hosts should keep passing unchanged. They still skip the first beat, keep the plug-in's note-ons below totalFrames, require the plug-in side to be non-empty, and demand equal sorted lists. A useful extra check is that two note-ons at the same frame in different orders on each side still compare equal after byTime. That pins down that the comparator breaks ties on bytes and not just on frame.